Every benchmark program that builds widgets repeats the same startup in its main: it defaults to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it creates a QApplication. Some of them also repeat their own COM and CAF setup and teardown. This boilerplate should live in one shared place so that the widget benchmarks stay consistent.

In this mode-node growth benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls RunFrameworkBenchmarks. The fixture panel benchmark does exactly the same thing. Two other benchmarks go further: they call CoInitialize and CAFCore::InitCAFCore themselves, run ks::bench::RunWithRatios, do some cleanup of their own, and then tear everything down. I want one inline helper in a new header that sets up the headless application and then hands off to RunFrameworkBenchmarks. The optional beforeCleanup callback is passed through, so benchmarks that reset globals or print a ratio keep that step. That step has to run before the framework tears CAF down, which is probably what the callback is for in RunFrameworkBenchmarks, though I should confirm it.

Here main becomes a single call to RunWidgetBenchmarks, and I include WidgetBenchMain.h in place of FrameworkBenchMain.h. I put the QApplication inside the helper so that it outlives the whole run. An explicit QT_QPA_PLATFORM from the environment still takes precedence. A check should confirm that this benchmark still runs headless and still reports the same BM_ModeNodeGrowth ratio.